The main window has nowhere to hold the list of disks and volumes. Each page would have to fetch or keep its own copy, and that copy is lost when the page is popped off the stack. The window should own one drive list that lasts for its whole life, and every page should be able to reach it.

Right now CDRMainFrame owns the page stack (pages_), the rec-mode controller, the busy-work callback and the close flag. It holds nothing about the drives. Pages are created and pushed on pages_, and they come and go, so anything a page keeps is gone once it leaves the stack. I want a CDriveStore owned by the frame, exposed as Drives() so a page reaches it through the frame it already knows. I hold it in a std::unique_ptr and only forward-declare the class, so the header does not pull in CDriveStore.h and every file that includes the frame does not depend on it. That also means the destructor has to be generated where CDriveStore is complete, probably in the .cpp, and that still needs a look.

I create the store in the constructor's init list, before the constructor body runs. That way Drives() can always dereference it, even in a page created from CreateHomePage. Declaring drives_ after pages_ puts it before controller_, so destruction order still needs a check, since the controller might touch drives while it is torn down. A test should check that the store a page gets from Drives() is the same object after that page is popped and another is pushed.